Each reply the runner sends is copied out of the receive buffer into a frame of its own before the caller sees it. The consumed bytes are then shifted off the front of the buffer every time frames are taken. When replies are many or large, that copying and moving is needless work on the path every call takes. I want replies handed to their handlers straight from where they were received. Leftover bytes should move only when more must be read. The framing checks, limits and time budget must stay exactly as they are.

Right now `exchange` parses whole frames from the front of `received_` using a local offset `at`. For each frame it builds a `Frame` whose fields are a new vector copied from the buffer, and passes it to `onReply` as a mutable reference. After each batch it erases the consumed prefix from `received_`. So every frame costs one allocation and copy, and every pass through the loop shifts the remaining bytes.

My plan is to keep two indices, `receivedBegin_` and `receivedEnd_`, that mark the unconsumed range. Each frame goes out as a `FrameView`: the kind byte plus a span over the fields. The span starts at offset 5 into the frame and is `length - 1` bytes long. A zero length is already rejected before this point, so the subtraction cannot underflow. A view only stays valid until the handler returns, because the next read may compact or grow the buffer. I'll write that into the comment on `exchange`. The callback signature becomes `const FrameView&`, and every caller has to follow. `ask` decodes the fields right away, and `awaitHello` reads them through `failureText` right away, so neither keeps the span. Any other caller still needs a look for that. Compaction moves to the read path: move what is left of a partial frame to the front once per read, and grow the buffer only when a frame needs the room.

Because the indices are members, bytes left over when a handler stops early now carry over into the next exchange without any erase. Tests should cover several frames arriving in one read, a frame split across reads, and a frame over its limit, which must still end the runner with the same message. They should also check that a handler returning false leaves the frames after it intact for the next call.